The word search behind the robust receiver has a second stage. When the ordered search finds no word, it draws 2048 more candidates at random from the symbols' posteriors. That raises the worst case from 1152 to 3200 errors-and-erasures decodings per timing, about 3 ms instead of about one, and it spends this on timings that found nothing, which are probably mostly noise. It also needs its own acceptance rule, because random words fit loud interference. I want the search limited to the ordered candidates, with a fixed cost of at most 1152 decodings per timing and no allocation.

Right now searchWords runs kOrderedWords (1152) attempts. Each attempt erases the f least reliable symbols and uses the bits of the attempt number to move the next kTrialSymbols symbols to their second best pair. If neither found.best nor found.likeliest holds a word afterwards, searchAtRandom runs kRandomWords draws. It uses an xorshift generator seeded with kRandomSeed, plus the kEraseShare and kSecondShare weights. tryWord takes an `ordered` flag so that a random word is judged by its posterior alone. The header comment explains why: a held tone in every symbol would pass kAcceptThreshold for about 2% of such candidates.

I'm dropping the random stage rather than retuning it. Changing its size or shares would keep the 3 ms worst case, the deterministic-PRNG machinery and the separate acceptance path. The ordered search already covers the likeliest error patterns in a fixed, explainable order. Without a random stage there are only ordered candidates, so tryWord no longer needs the `ordered` flag. Every word is then judged by the same rule, either kAcceptThreshold or kAcceptLogPosterior.

kOrderedWords and kWordsPerTiming now mean the same thing, so I keep only kWordsPerTiming = (kMaxErasures + 1) << kTrialSymbols. The loop in searchWords runs to it. The constants kEraseShare, kSecondShare and kRandomSeed go, along with searchAtRandom. I still need to check whether std::exp or any include in the source was used only there. I also need to find any other callers of kOrderedWords or kRandomWords, such as the receiver's stats or its docs. The file comment's cost line changes to 1152 decodings, about a millisecond.

One edge case: when nothing is found, searchWords still returns found.likeliest with found unset and tried filled in, same as before. It just gets there without the extra draws. The tests should pin the count of decodings. A sure word at the candidate's own timing costs exactly kWordsPerTiming. A search over all three timings costs 3 * kWordsPerTiming, so the existing RobustSearch expectations switch from kOrderedWords to kWordsPerTiming.